If the incoming detection file is deleted or replaced while Tarvex is writing to it, its lines and every later detection are silently lost. Tarvex should notice this, say so in the log, and carry on writing into a fresh file that holds those lines again, so no detections vanish.

Today the core records m_incomingPath once and never checks it again. On the periodic timer it only retries lines held back by a full disk and flushes invalid lines. If someone removes or swaps the file, writes probably go to an unlinked inode or to the wrong file. I'll add a check in that same timer branch, right after RetryWaitingLines. It asks m_detections.IncomingFileLost() whether the file is gone, and if it is, it calls ContinueIncomingFileIn with a new name. I build the new name with CTarvexApp::IncomingFileName, the same way a reset does, and it has to differ from the lost name. So I step forward second by second, up to 60 tries, and use lstat to skip names that are already taken.

If no fresh file can be made, the check tries again on every tick. Logging the failure each time would flood the log, so m_incomingLossReported holds the lost name that has already been reported: the failure is logged once per lost file, and the field is cleared on success. On success I update m_incomingPath and log both what happened and the new path. A test should delete the file while Tarvex writes and check that the earlier lines reappear in the new file. A second test should force the creation to fail and check that exactly one log line appears until the creation works.